Today the only way to learn whether a program (CAudio_Data) has unsent edits is to ask for the next pending message and see whether a status poll comes back. That consumes or builds a message just to answer a yes/no question. Callers such as a send loop or idle logic need a side-effect-free check that reports whether a real change row is waiting. It must agree exactly with what the next-message call would produce, including partial crossover sweeps and change flags that the scanner never sends.

Right now the change scanner is reached only through NextPendingMessage. It walks the change flags and returns either a row write or a kStatusPoll message when nothing is due. The tests drive it through SendEveryPendingChange, through per-row edits in the RowWrites cases, and through the crossover sweep, where the high-pass element moves one octave per send until GetSentFrequency reaches 200. I want a query, HasPendingChange(program), that answers whether NextPendingMessage would return something other than a status poll, without clearing flags or advancing the crossover.

The main risk is that the query and the scanner drift apart. So the query should probably reuse the same scan order and the same set of scanned flags instead of checking "any changed bit". UnscannedFlagsNeverProduceARow shows why: SetModeChanged on the effect and SetMiscChanged on an output are set, yet no row is produced. The query must report false there too, or it would promise work that never goes out. The crossover sweep is the other edge. While the chain is still stepping toward its target, a pending change must stay visible after each send. Once the element reaches 200, the comment says it settles on the following send, so the target may go out twice. I'll let the in-loop check accept either still-pending or a sent frequency of 200, and require false once the loop sees the status poll.

The tests should pin down a few things. After SendEveryPendingChange the query reports false. A single edit flips it to true. Consuming that one 22-byte message flips it back to false. Unscanned flags report false. The sweep ends with nothing pending. Each of these checks sits next to an existing NextPendingMessage call, so the two are compared directly.